The fit dialog only fits densities. A project that has a magnetic observation set gives no way to fit a body's susceptibility alongside its density. The user has to adjust susceptibility by hand while densities are fitted against gravity alone, and the offsets of the two fields get tangled. I want each body to also offer a susceptibility row, unticked at first, whenever the project has a magnetic set. Ticked, it should fit against the magnetic data while density fits the gravity data, each field with its own offset and regional. Apply should make the whole thing a single undo step.

The dialog test suite currently assumes one row per body. The basic offset test compares the body table's row count against 3. The live-fit test only runs with a constant gravity offset. Now the dialog is becoming a "Fit properties" dialog. Rows become (body, property) pairs, so the tests have to address rows through `rowOf(body, FittedProperty)` rather than by body index. The dialog's title changes too, and so does the undo text a user sees.

The Example project may or may not carry a magnetic line. The row count there has to depend on that. I check the document's station sets for one whose field is `FieldKind::magnetic`. If there is one, I expect 6 rows and `rowOf(2, susceptibility)` to be 5, meaning susceptibility rows come after all density rows. If not, I expect 3 rows and -1. This pins the layout convention without hardcoding what the example contains.

For the joint case I need a project where the answer is known exactly. I build a truth sphere with density 400 and susceptibility 0.03, keeping the same remanence. I synthesize a gravity line at z=0 with a 0.3 mGal level and a magnetic line at z=120 with a -35 nT level, and write them with 17 significant digits so round-off doesn't blur the check. The saved project's sphere starts at 1000 and 0.05 and declares the earth field for the magnetic set. Loading has to go through `MainWindow::readProjectFile`, which probably changes the working directory. So the fixture restores the current path after the window is destroyed, and a temporary directory holds the files.

The test should pin several things. Before ticking, the susceptibility row is present and unchecked, with the name "ore (susceptibility)" and unit "SI". The weighting note is there and mentions the fallback of 1 per mGal, E or nT. Keep-fitted is enabled. After ticking, the fit recovers 400 to 1e-6 and 0.03 to 1e-9. That is only possible if each field gets its own offset, because the levels differ. Keep-fitted becomes disabled, since the general joint path always rebuilds (`reshaped` returns true) and can't follow incrementally. The misfit label reports a magnetic RMS in nT. Apply must set both density and susceptibility, record the undo text "Fit properties", and one undo must restore both 1000 and 0.05.

The live fit now hands back offsets together with the regional trend. That is the point of changing `update.offset` to `update.offsets` via `fittedManualOffset`. So I extend `liveFitEqualsAFreshFit` with a regional degree column. There are two new degree-1 rows, one with the offset fitted and one left to the program. Both set a gravity plane through `changeOffset` before opening the dialog. The existing equality between live and fresh RMS then checks that the refitted trend travels with the offset and isn't left stale.

Edge cases I'm consciously covering: a project without a magnetic set must keep the old three-row shape. The susceptibility row must default to unchecked so that opening the dialog changes nothing. Undo must revert both properties as one step, not leave one of them applied. The per-field regional behaviour in best-fit, manual and anchor modes belongs in the document and property-fit tests rather than here.